When vr_unzip runs on a terminal and no password opens an encrypted entry, the run stops at that entry. Every entry after it is left untouched, and nothing says so. The closing line still reads like a finished extraction, and a test run lists only the failure, so the user has no way of knowing that part of the archive was never handled. The summary should say how many entries were not reached and which entry's password ended the run. This should appear for extraction and for testing. When there is no terminal, the locked entry is skipped and the run continues, and nothing new should appear.

At present Session::Error treats kPasswordFailed like any other failure, and Summarize reports the counts for extracted, skipped, tested and failed entries. The archive side already counts how many entries the end records announce, but the number of central headers walked is a local inside WalkEntries, so the session cannot see how far the walk got. I'm moving that count into a member that is reset in RunExtraction. TUnZIP then exposes EntriesNotReached(), which returns the announced count minus the walked count, or zero if the walk met all of them.

In the session I record the entry name when kPasswordFailed arrives. I use the entry name when inside an entry and the displayed file name otherwise, the same as the kInvalidPassword message does. I only ask for the unreached count when that name is set. I don't report any shortfall on its own, because the archive also stops early for other reasons: a Cancel, a FileSpec without wildcards once its single entry is found, or a truncated directory, which already raises kBadFileHeader. Tying the report to the password failure keeps the message true and keeps it silent in the no-terminal case, where the entry is skipped and the walk goes on.

For output, I build one sentence with the count, "entry" or "entries" to match, and the entry name. It goes to stderr in every mode except test. In test mode it goes to stdout after the failure list, next to the rest of the test report. The extract summary line gains "N not reached, " before the elapsed time, and only when N is greater than zero. The test should build four entries with a keyed second one and let the terminal's input end at the password question. It should then pin "2 not reached" in the extract line, the stdout sentence in test mode naming s.txt, and the absence of any "not reached" text on a run without a terminal. The pseudo-terminal helper also has to recognise "password for " as a question.